Several report-writer test files (JSON, terse, pretty, JUnit) each define their own local helper for building an ignored test descriptor. These copies have drifted: one takes no message. The helper should live once, in the shared testing support, so the suites stay consistent.

This JSON writer test file defines a file-local `ignored_test(name, optional message)`. It builds on `integration_test`, sets `ignore`, and stores `ignore_message`. The terse and pretty tests carry identical copies. The JUnit test has a narrower variant that cannot take a message. Keeping near-duplicates in each suite invites drift. So I am moving one definition, with the optional message, next to `integration_test` in the shared testing helpers.

Here, that means deleting the local function and adding `using testing::ignored_test` beside the other using-declarations. The default `std::nullopt` for the message has to sit on the shared declaration, probably in the header, because the out-of-line definition does not repeat it. In the JUnit file, the file-scope descriptors named a, b, c and so on are renamed with a `test_` prefix. In the terse and pretty files, the per-file `GoldenCase` and `check_golden` names are renamed per writer. Test behaviour should not change, so the existing expectations still pin it down.